Rapidox transfers run slower than they should. Received data is handed over one byte at a time and written to the file block by block, and the sender writes its window block by block. Each arrival should be handled in bulk, with one file write per arrival and one write for the whole open window. Transfers should stay correct.

Today the sender's advance calls sendNextBlock at most once per call, and only while the state is Sending and the reader is idle, so a window of several blocks goes out as several separate writes. On input, TransferEngine::receive loops over the bytes until the transfer finishes and calls the single-byte onByte hook, which suits neither side. The engine interface is moving to onBytes, which takes a string_view by reference and must consume at least one byte, plus an onArrivalTaken hook. So the sender needs an override. Its packets are short, so I keep the per-byte logic: onBytes takes the front byte, removes it from the view and forwards it to onByte, which stops being an override.

For sending, I turn the `if` into a `while`, so blocks keep going out until the state changes or the reader stops being idle. If the window filling up makes the reader non-idle, then the whole open window goes out as one write. This still needs a check. I have to be sure every path through sendNextBlock either leaves Sending or makes the reader non-idle; otherwise the loop never ends. A test should pin down that the sender emits the full window in one advance, and that byte-wise input still produces the same packets.